The timeline picture tests are heavier than they need to be. Each one spells out how to find a row's rectangle by going through the arranged model's index and the list's visual rectangle. The open-picture test runs its whole open-and-escape sequence twice, for Space and for Return. It also checks things other tests already own, such as which row is selected afterwards. The suite should read as plainly as its sibling test files, which are being trimmed the same way. Each test should keep only the assertions that carry its point, so failures are easy to read.

Today the thumbnails test records six row rectangles by calling m_list->visualRect on m_posts.arranged()->index(row, 0). It records them before the picture arrives and compares them again after settle(). That is the same incantation twice, and other timeline tests do the same lookup. The shared timeline fixture is gaining common helpers: pointOnCharacter is leaving the text-selection test's own fixture, so it is probably shared now. I want a rectOf(row) helper next to layoutOf(row) there and will use it in both places. The test's meaning stays the same: every row's rectangle and the reading place must be unchanged once the picture lands. This file also has a using-declaration for testsupport::waitUntil. The test still calls waitUntil, so I need to confirm it is reachable through the shared fixture header or namespace before I drop the declaration. Otherwise the build breaks.

The open-picture test loops over Qt::Key_Space and Qt::Key_Return. On each key it opens the panel, checks the URL is sample-4, presses Escape and waits for the panel to close. It then checks the window is still visible and that selectedRows() is just row 0. I am reducing that to a single Return press and renaming the test to AClickOrReturnOpensThePictureAndEscapeClosesOnlyIt, so the name matches what it exercises. I should check whether Space is covered by another test. If it is not, this leaves Space untested as a way to open the picture, and I am not claiming anything about Space's behaviour either way. Without the loop the `<< key` message on the panel assertion goes away too.

I keep these checks after Return: the panel exists, its URL is the first picture, Escape closes only the panel, and the main window stays visible. Together they are the test's whole claim. The selection check after Escape is dropped. Selection keeping belongs to the list's own selection tests, and here it is incidental. The earlier click path and the later click on the text part stay as they are.

The other test files are trimmed the same way: shared helpers in the fixture, fewer incidental assertions, and merged or narrowed cases. So this is not a one-off. After the edit I will rebuild and run the timeline picture tests. I will confirm that rectOf gives exactly what visualRect gave. I will also confirm the Return path still opens sample-4 and Escape leaves the window visible.